The end-to-end suite covers scanning, the guide, recording and the web status page. It never exercises live streaming. Nothing checks that a plain HTTP broadcast is served on the fixed port 9006 with the expected video and audio. Nothing checks that a segmented live stream can run on the same tuner next to it and produces a playlist of numbered, downscaled segments. Nothing checks that a single stop ends both, empties the segment directory and hands the tuner back. A regression in any of these would go unnoticed until someone tried to watch TV.

The end-to-end file already builds a `System`, runs `ScanAndGuide` to fill the channel list and guide, and talks to the daemon through `sys.Ask` with action query strings. The existing tests stop at recording and web status. The streaming actions, `broadcast_start` with `protocol=http` or `protocol=livehttp` and `broadcast_stop`, have no end-to-end coverage. That is the gap I want to close. These actions span the tuner, one or more player processes, a fixed TCP port and a directory on disk, so unit tests cannot realistically cover them.

I'll write one test that walks the whole life cycle in order rather than several small ones. The interesting behaviour is the interaction: livehttp starting beside an already running plain stream on the same tuner, and one stop tearing both down. Splitting it up would lose exactly that. I give it distinct service ids (25201/25202) so its fixtures don't clash with other tests. Port 9006 is fixed and not configurable here. So before starting, I assert with `e2e::Listening(9006)` that nothing else holds it, which turns a confusing probe failure into a clear message.

For the plain stream I select the h264 channel with `SelectStreamChannel`, start it, and probe `http://127.0.0.1:9006/`. I expect h264 video at 640x360 and mp2 audio, which should be what the fixture multiplex carries. While it runs I also check that today's guide for that service has exactly one entry with status 2, the on-air programme. Streaming is a natural moment to confirm the "now" marker is computed. I use `WaitGuide` with a timeout because the guide may still be settling.

For livehttp, the profile comes from mkroot's setting, "sd_medium". The expectation is a `livestream.m3u8` under `/var/packages/Vidara/tmp/livestream` that eventually names `livestream-001.ts`. Transcoding takes time, so I poll with `th::WaitFor` for up to 30 seconds and print the playlist and log tail on failure. The playlist should contain `#EXTINF:` and absolute segment URLs under `http://127.0.0.1/Vidara/livestream/`. Probing the segment file directly, the video must be h264 and fit within 600x320. I assert bounds rather than exact sizes, since aspect handling may round. `dtv_status` should then report state 4 with both `stream_process` and `livehttpstream_process` positive.

On stop, several edge cases matter. Port 9006 must actually close, and I poll because the player exits asynchronously. The segment directory must become empty but still exist. It is owned by the player user, so deleting and recreating it would probably cause permission trouble. I check emptiness with `ls -A` so dotfiles count too. Finally `tune_process` must drop to 0 and state return to 1, proving the tuner was released and not leaked.

I expect the test to rely on helpers the e2e harness needs to provide: `Probe` (ffprobe to JSON), `StreamOf`, `Listening`, `Date`, `WaitGuide`, `SelectStreamChannel`, and `root().at/read/exists`. Any that are missing still need adding or checking, and the fixture probably has to carry mp2 audio at 640x360. The start and stop replies, the playlist wait and the tuner-release wait carry `LogTail()` so a failure explains itself.